The screen-mode functions, such as the accessors for each screen and the push/pop helpers for the panic picture, backlog, hidden window and page history, still use PascalCase names. The rest of the engine's free functions are moving to lowerCamelCase, so these should follow it to keep naming consistent across the modes code and its callers.

In this file, the panic picture screen is exposed through a static PanicPicture instance returned by PanicPictureScreen(). PushPanic opens the panic state and pushes that screen only when e.panic.up is set. PopPanic closes it and pops the screen. A mouse down on the screen calls PopPanic. The names clash with the lowerCamelCase style that other engine functions, like viewer and surface helpers, are taking on. I am renaming them to panicPictureScreen, pushPanic and popPanic and leaving the bodies alone. OpenPanic and ClosePanic stay PascalCase for now. They probably live in another area and can be renamed in a separate pass.

Renaming only this file would break the build. The shared header that declares all the screen accessors and push/pop helpers has to change with it. So does the ScreenStack::followed list, and so does every sibling screen file, including backlog, hidden window, page history and gallery. The behaviour stays the same, so no new test is needed. A clean build and the existing screen tests are what should confirm that no caller still uses an old name.